In the cash transaction entry form, the doctor ID and doctor name boxes force whatever is typed into capital letters. A name like "Dr. Santiago" comes out as "DR. SANTIAGO". Both boxes should keep the letters exactly as the cashier types them, so doctor names are saved with their proper case.

Right now the frmCashTrans constructor passes both txtDoctorID and txtDoctor to ui::upperCase from KeyFilters. I take that to be a filter that changes typed letters to capitals. That is the whole cause. No other code forces the case of these boxes in the part of the constructor I am touching. The fix is to drop those two calls. Once they go, nothing else in this file uses KeyFilters, so its include can go too. I am not replacing the filter with case handling in the validators, because the goal is to keep the text exactly as typed. I still need to look at whether txtDoctorID_Validate or the lookup that matches doctor codes depends on uppercase input. If it does, it would need to match without regard to case.

A test should type mixed-case text such as "Dr. Santiago" into each box after clearing it. Then it should check that the text reads back unchanged, and report the box's objectName when a check fails. The existing case where doctor code zero saves with the typed name should still pass.